The benchmark harness records only real and CPU time per iteration. It drops the user counters that benchmarks report, such as throughputs or event rates. Because of that, summary targets can only state "at most" limits on times. We want benchmarks to be able to read back a counter's recorded value. We also want summary targets that say a figure must reach at least a limit, with the same met/missed reporting.

Today recording_reporter::ReportRuns keeps, for each run name, the adjusted real and CPU time divided by the unit multiplier in real_ and cpu_. It then hands the runs on to ConsoleReporter. The accessors real and cpu return the median of those vectors. Each run's counters are never looked at. I will add a third map, counters_, keyed by the benchmark name, "#", and the counter name, and append each counter's value.value to it in the same loop. The accessor counter then takes the median the same way. It returns 0.0 when nothing was recorded, which matches the "0 when it did not run" rule of the time accessors.

One wrinkle is naming. When repetitions produce aggregate runs, the counter may only appear under a name with a median suffix. So if the plain key misses, I fall back to name + "#median#" + counter. That key shape probably needs a check against how run names come out in practice.

The existing target only checks measured <= limit. I will add target_at_least, which formats the same TARGET line with ">=" and checks measured >= limit. I will declare both new functions in the header.

A test should check three things: a counter's median is recovered, a missing counter yields 0, and target_at_least reports met exactly at the limit.